The net source's frame-handling fuzz target opens a whole network source for every input. That covers session set-up, play, the UDP sockets on a local port pair, and the receive thread. All of this costs far more per input than the frames the target actually feeds, so throughput is poor. The shared port pair is also reopened over and over. I want each input to get a source with the real decoders, built from the same fixed SDP, but with no sockets or thread. The full open path should still be exercised and counted once per process, so its coverage isn't lost.

Right now LLVMFuzzerTestOneInput calls CMediaSource::createInstance with one of two fixed SDPs for every input. The SDP is picked by bit 0 of the first byte, which chooses MP4A-LATM or mpeg4-generic audio. The target then dynamic_casts the result to CNetSource and hands it assembled frames directly through the static videoFrameCallback and audioFrameCallback. The constructor behind createInstance opens the session, sets up the decoders, and then runs session_->setup and play. Those steps bind the port pair from portBase and start a receive thread. After that comes preBuffer. None of the set-up work matters to frame handling, because no frames ever arrive on those ports. So each input pays for sockets and a thread it never uses.

My fix is to split the CNetSource constructor. A prepare step does everything up to set-up: open, the media configurations, the decoders, and the accepting flags. The ordinary constructor becomes prepare, then setup/play, then preBuffer, then the display-size defaulting, in the same order as today. A second constructor, tagged with an empty FramesHandedIn struct, takes just the SDP and the output format. It sets isNetwork and isStreaming, runs prepare with null names and zero port, then defaults the display size. A tag type makes this path hard to pick by accident, which a boolean parameter on the existing long constructor would not. Passing null to prepare for the base URL and the ES/yuv/pcm names is probably fine, since the existing path already accepts empty strings there. I still need to check that open and the dump-file handling treat null the same way as "".

I considered making the target build nothing but decoders, but that would lose the constructor's configuration logic, which the target is meant to cover. Dropping the whole-source open entirely would lose coverage of setup, play and preBuffer. Instead, I open the whole source once per process, for both SDPs, through createInstance with OF_IYUV. That open sits in a function-local static that runs on the first non-empty input. It does not run on the empty call libFuzzer makes before the corpus, so its code counts toward coverage. The size<1 check no longer depends on portBase. Instead, portBase being nonzero becomes part of the once-only condition, and a failure there traps just as a bad SDP would.

There are edge cases to get right. The destructor of a source built without set-up must not try to join a thread or close sockets that were never opened. I need to check ~CNetSource and any teardown of session_ for that. The one-time sources are unique_ptrs that close at the end of each loop iteration, so the port pair is released again. The comment on portBase should now say the ports serve only those start-up sources. The header comment should describe the new split. The call sites should pass net.get(), since net is now a unique_ptr<CNetSource> and no cast is needed.

For testing, every input should still build a source with both video and audio present for both SDP variants and all four formats, including the raw 11, or the target traps. The first-input open must succeed with both streams. Frames fed to the callbacks on a prepared-only source should decode and be readable as pictures and sound blocks, exactly as they were when the receive thread existed.